The command-line tests and the startup tests each carry their own copy of the code that waits for a subprocess to end, kills it if it hangs, and collects its exit status and output. The copies already differ in timeouts and in how they decode output. Running a test program should work one shared, consistent way.

Right now the CLI test file defines its own `Run` struct and a `finish` helper. It waits up to a minute, kills the process on timeout, keeps stdout as bytes, and decodes stderr as UTF-8. `TestStartup` has its own `Run`, which stores stdout as a QString and decodes both streams with `fromLocal8Bit`. One of its tests also skips the helper entirely and calls `waitForFinished(30000)` directly, with a different timeout. I want one struct and one function in the testsupport header, `ProcessRun` and `finishProcess`, modelled on the CLI version. That means bytes for stdout, UTF-8 for stderr, and a default of exit code -1 with CrashExit when a run times out.

I keep the CLI file's byte-level stdout rather than the startup file's QString because some CLI checks work on raw bytes, such as `endsWith('\n')`. The header needs `<QProcess>`. Each test file can alias `Run` to the shared type. The startup assertions then have to decode with `QString::fromUtf8` before trimming, and the `contains("SHOWN")` check works on bytes. Existing expectations should pass unchanged.